Cleaning a saved page is not safe against interruption. The page is rewritten in place twice: first the cut, then the relaid layout. Links in Firefox saves are repaired in a separate pass before that. If the program dies or the disk fails partway through a write, the page is left half old and half new, and nothing can restore it. The cleaning also reports nothing. A caller cannot tell whether a page was rewritten, unchanged, busy, missing, read-only, too large, not a regular file, or changed by another program while it was being read. Pages must never be lost or corrupted, and every cleaning should say what happened.

Today CleanPage takes a path and a TitleInfo and returns nothing. RewriteOpenPage reads the whole file and sniffs the charset. It makes the cut with FirstRewrite and writes it with ReplaceFileContents, then extracts the title info. After that it reads the file again, relays it out with Relayout and writes it a second time. For Firefox saves, RepairSavedLinks runs on the file beforehand. That is up to three separate writes over the only copy of the page. A crash inside any of them leaves bytes that are neither the original nor the result. Every early return is silent, so a caller cannot tell a busy page from a missing one from one that was already clean.

My plan is to do all the work in memory while the page is held, then write it once. The read, the cut, the relayout and, when the settings ask for it, the link repair all happen before anything is written. Before that single write, I put a journal beside the page. It holds a header for the original and the original bytes, and it is flushed together with its folder when `sync` is on. If a run dies at any point in the write, the next cleaning finds the journal, puts the original back and then cleans as usual. A WriteSettings struct carries `repairLinks` and `sync`, which folds the separate repair pass into the same single write. CleanPage returns a PageOutcome.

I prefer this to the obvious alternative of writing a temporary file and renaming it over the page. A rename breaks a page reached through a symlink, because it replaces the link instead of the file the link points to. A rename also needs a file that can be replaced while another program holds it, which Windows does not allow. Keeping the page in place with a journal avoids both problems.

Edge cases need care. A journal cut short means the page was never touched, so it is simply removed. The journal may instead belong to a page that was saved again since. I check that by comparing the page with the journal's header. In that case I must not restore the old bytes over the new save. The journal is set aside under a second name and reported as JournalKept. If a journal set aside earlier is already in that place, nothing is touched and the outcome is StaleJournal. On POSIX another program can still append to the page between my read and my write. I take a FileStamp after the read and compare it again before writing, and report Changed rather than overwrite. Folders, pipes, devices and dead links must come back as NotAFile without blocking on open. A size whose low 32 bits happen to look small must still count as too large. Opening now has to report why it failed, through a FileError. The file interface also needs WriteAt, Flush, Stamp, CreateExclusive and FlushFolderOf.

The in-memory MemoryDisk cannot model journals, renames or stamps. I replace it with a faulty wrapper over the real files, plus a ChangingFiles wrapper that appends to the page after the read. The script-deletion test keeps a small fake folder that holds no page and now expects Missing.

The tests should pin down several things. An oversized page reports TooLarge and is never read. Every interrupted state, from untouched through written up to one byte short to fully written, settles to the cleaned page with no journal left behind. A page saved again keeps its new content and its journal is set aside whole. A change by another program leaves the page as that program wrote it. The sample pages clean once and then report Unchanged on the second run. A page held by another opener reports Busy.